Appending a single byte, a 16-bit unit or a short run of bytes to a GBuffer always goes through an out-of-line call, even when the buffer already owns enough spare room. Comparing and hashing buffers are out-of-line calls as well, and hashing walks the data one byte at a time. These operations sit on hot paths, such as building text and keying hash tables. The common cases should cost no more than an inline copy or compare. Every result must stay the same, including the exact hash value that is defined today.

Today AppendByte, AppendUnit16 and Append(const void*, int) live in the source file. Each one checks whether the buffer is owned and has room, then reserves with a one-third growth policy clamped to kMaxCapacity, then writes. operator== does a length check and a memcmp. Hash starts h at the length and, for each byte, rotates h left by 4 and XORs in the byte. The cost in the common case is the call itself, not the work. So I am keeping the growth logic out of line under new names: AppendByteGrowing, AppendUnit16Growing and AppendGrowing. The header gets inline fast paths that only write when the buffer is owned and has the spare room, and they defer to the out-of-line functions otherwise. operator== and Hash move into the header, and their definitions here go away.

The fast-path conditions have to match the slow paths exactly. A byte needs capacity minus length of at least 3, which keeps two spare bytes. A unit needs 4. A run needs count plus 2. Append keeps its count <= 0 and null-data early return in the growing version. When data lies inside this buffer, it can only come from before length_, so a memcpy to data_ + length_ never overlaps.

For Hash, eight rotations by 4 make a full 32-bit turn, so each 8-byte block changes h by a value that depends only on the block. That means blocks can be XORed in independently, and the tail is handled byte by byte. A test should compare Hash against the byte-by-byte definition across lengths that cross several block boundaries, say 0 to 39. The hash-table code that will cache hashes probably relies on these values not changing.